Page titles are inconsistent. The Programs List title on the applications page sits at a different spot and uses a different font than the Data transfer, Options and Monitoring titles. All page titles should look and sit the same, and each page should not restyle them by hand.

Right now ApplicationsPage builds its title as a QLabel on m_userControl21. It takes the widget's own font, makes it bold at 16px, sets plain text format, moves the label to (64, 16) and calls adjustSize. The other pages each make a Tahoma bold 16px label at geometry 62, 12, 300, 24. DataTransferPage and OptionsPage do this through local PageFont helpers, and MonitoringPage does it in CreateTitle with its own kTitleGeometry. So the applications title is off by a couple of pixels and may not be Tahoma. The cause is four copies of the same code drifting apart. Fixing only the applications numbers would leave that duplication in place.

I'll put one shared AddPageTitle(parent, text) in controls/page_title.h and make every page call it. ApplicationsPage keeps the returned label in m_title. The local PageFont copies go away, but DataTransfer and Options still call PageFont for their 12px body font, so the new header probably has to provide it. MonitoringPage loses CreateTitle and its declaration. I need to check whether the helper keeps Qt::PlainText and the "Title" object name that Monitoring set, since something may look the title up by that name. A test should check that each page's title has the same geometry, family, pixel size, bold and text.